`result_gate compare OLD NEW` trusts its record files too much. When a record file is missing, empty, cut short or has a mangled line, reading just stops, and the cases after that point silently drop out of the comparison. A case listed twice quietly replaces the first. A gate that can lose cases without a word cannot be relied on. I want a bad record file to be an error that names the file, the line and what was wrong, with an exit code distinct from a missed gate. A case that appears in only one of the two records should count as a failure.

Today `Read` pulls one record out of the stream with plain `>>` extraction and returns `bool(in)`. It never checks the keyword words after the first "case", and it sizes `edges` and `photos` from counts it has just extracted. A failure anywhere leaves the stream in a failed state. That looks exactly like reaching the end of the file, so the caller's `while (Read(in, r))` loop in `ReadAll` ends quietly. Whatever records came after a bad one are simply not compared. `ReadAll` also does `out[r.name] = r`, so a duplicate name overwrites the earlier record. A file that cannot be opened gives an empty map, so it fails no differently than a record that stopped early. Number parsing goes through the stream's locale, and I doubt "inf" or "nan" read back the way the writer prints them.

The fix is to read whole files rather than single records, and to read them line by line. The record format is already line-shaped: case, status, edges with a count, edge lines, photos with a count, photo lines, picture. Reading per line lets me keep a line number and require the exact number of words on each line. A photo line, for example, must hold its count plus exactly that many values. Extra or missing words then become errors instead of bleeding into the next field. I'll have `ReadRecords` take the stream, a file name used only in messages, the output map and an error string. It returns false at the first problem, with an error of the form "file:line: what". Numbers go through `std::from_chars` over the whole word, which needs no locale, rejects trailing junk like "4OO", and accepts inf and nan. I'd rather not keep `Read` and wrap it, because `operator>>` cannot tell a mangled line from a finished file.

Some edge cases need deciding. Blank lines are allowed between records but not inside one. A record that stops halfway is an error, not the end of the file. When getline fails mid-record, the message should say the file ends inside a record and what was expected, and the line number stays at the last line actually read. Negative counts are rejected. A repeated case name is an error naming the case. A stream that goes bad, as opposed to reaching end of file, is reported as unreadable.

The caller changes too. `ReadAll` becomes a bool that reports on stderr when the file cannot be opened, holds no record, or is malformed. Compare should then exit 2 in those cases, and the usage comment needs updating to match. Compare also needs the union of case names with where each one lives. I'll add `PairCases`, which walks both sorted maps together and tags each name Both, BeforeOnly or AfterOnly. A one-sided case then fails the gate with exit 1 instead of being skipped. How Compare prints such cases still needs working out when I edit it.

The round-trip test must move to `ReadRecords`. It should also put a blank line between two records and check every field of both, including empty photos.

A new test should pin the reported line for each kind of damage: wrong first word, non-numeric status, an extra word, a negative count, and fewer edges than counted. In that last case the error is reported at the "photos" line, line 6. It should also cover a short photo, a long photo, a bad value, and a blank line where the picture should be. Two truncations belong there too, one after the photos and one after the case line, and a duplicated case.